The subject dialog ("Dati Anagrafici Soggetti Interessati") and the foreign partner dialog ("Partners Intermediari all'estero") each carry their own full copy of the same editing logic. That covers reading the record, filling the state list, the save loop with duplicate-name and concurrent-access handling, the retry/cancel prompt, the exit prompt for unsaved changes, and blocking Esc. Every fix has to be made twice, and the copies are starting to drift. Both dialogs should share one implementation and keep only what is specific to each. What users see and do should not change.

Today FrmSoggetti is a plain QDialog that does everything itself. The constructor works out the key with chiaveCorrente and takes the name read from m_state.DenominazioneSoggetto. An empty name sets m_modo to Nuovo, otherwise Aggiorna. AggControl reads the row with LeggiSoggetto, falls back to an empty record carrying the read name on error, and loads the bindings. ControllaESalva loops through several steps. It validates and calls SalvaSoggetto. On DuplicateKey it shows messaggioSoggettoDuplicato. On a concurrent delete or change in Aggiorna mode it offers reinsertion and retries with Sovrascrivi. For any other error it asks retry/cancel and closes on cancel. cmdEsci_Click asks whether to save unless SaveModif says nothing changed, and reject does nothing. FrmPartnerEstero has almost the same code. Only the read and save functions, the record builder, the duplicate message and a few strings differ.

The cause is plain duplication. So I will make one shared base dialog for the forms that edit a party. It takes a small descriptor: a name for its messages, plus the read function, the save function, the record builder and the duplicate-message function. It owns the key, m_nomeLetto, m_modo, the last read record, the buttons, the save loop, the exit prompt and the no-op reject. A virtual-only design would also work, but each form would then have to override four near-identical hooks. Function pointers suit these free functions, which already share signatures. I keep virtual hooks only for what really differs. One hook validates: the subject form's VerificaDatiSoggetto becomes that override, and its field-focus branch goes through a shared helper that shows the critical "Verifica dati" box and focuses the named field. The other hook runs after a successful write. In the subject form it updates m_nomeLetto and m_state.DenominazioneSoggetto. The generic state the old code also updated, m_letto, m_modo and m_salvato, belongs in the base.

The retry/cancel text on unexpected update errors also appears in CicloCorso::AggQuery. I will put it in a helper next to chiediReinserimento so that all three callers use one wording. The title stays with each caller. The state-list fill, a riprovaFinche around a Voci… function, becomes a base helper that takes that function. The subject form keeps only the empty first entry and the final setCurrentIndex(-1).

Some details need care. SaveModif in the subject form still returns false for Nuovo, so a new subject always gets the exit prompt. Otherwise it defers to the base comparison. The "#" to "SHARP" conversion on editingFinished has to move into the shared code along with the button wiring. conSharp stays in this file for its other use. After a reinsertion the old code left m_modo as Sovrascrivi and showed "Partner reinserito.", even in the subject form. I should check that the base keeps that path and its message. The name passed in the descriptor ("FrmSoggetti" and "FrmPartner") probably feeds the error texts such as the old "Errore in FrmSoggetti.AggControl". The partner's tab order still refers to m_cmdAiuto, m_cmdSalva and m_cmdEsci, so the base must create them before that code runs.

ErroreComune and the local TitoloConcorrente are no longer used here, so they go. The same happens in the partner file, which also drops core/General.h. The headers need the matching member and method removals.

Tests should pin down the following. Opening with an empty name is a new record, and with a name it is an update. Exiting unchanged in update mode closes without asking, while Nuovo always asks. A duplicate name shows the duplicate message and keeps the dialog open. A concurrent deletion offers reinsertion, and refusing it closes the dialog. Cancel on the retry box closes. After a save, DenominazioneSoggetto holds the stored name. Esc does nothing. Each case should be run against both dialogs.